The demo and the audio library get their display, counter and audio device from a process-wide global. Every test has to fill it in before running and clear it afterwards, and a test that forgets leaks devices into later tests. Callers should pass these devices in explicitly instead.

The golden-frames test currently builds a HeadlessDisplay, a VirtualCounter and an OfflineAudioDevice, writes them into g_platform, and then calls RunDemo() with no arguments. The demo picks its devices out of that global. This hidden coupling is why the other tests carry TearDown code that resets g_platform to Platform{}. It also means pointers to one test's stack objects can outlive the test through the global. The fix I have in mind is to delete the global altogether and have RunDemo take the Platform as a parameter. The lower-level entry points, OpenDisplay and AudioInit, would take their device directly. Keeping the global and only resetting it more carefully would leave the ordering hazard in place.

In this test, I build a const Platform local with designated initializers and pass it to RunDemo(platform). The frame sink and the golden comparison stay as they are. The same move has to happen in the backdrop, SDL, demo-run, intro, audio and benchmark tests, and every includer of platform.h needs a look. The existing checksum comparison should still pass unchanged. That shows passing the devices explicitly leaves rendering the same.